On a POSIX system, opening an ADS table and its index files fails outside a data dictionary because the path is built with a Windows backslash. The result is a folder name and a table name run together, not a real path. Table, fallback and index paths should all use the separator the rest of the program uses, so practices open on non-Windows systems.

In TAdsTable::OpenCursorHandle the non-dictionary name, the fallback used after kNotInDictionary, and each entry of IndexFiles are all built as folder + "\\" + name. On a POSIX filesystem a backslash is an ordinary character, so AdsOpenTable and AdsOpenIndex get a file name that does not exist. The same hard-coded backslash turns up elsewhere: the dictionary connect path in RunSearch, and the test fixtures. A folder-tree model already has a private JoinPath that uses "/" and special-cases the root folder.

I'd rather not swap "\\" for "/" at each call site. I want one shared JoinPath in common/Path.h, with the folder-tree copy moved there, and this file then includes it and uses it in all three places. That puts the root case ("/" plus the name, no doubled slash) in one place. Dictionary connections still pass the bare tableName_, so they stay as they are. Other callers need updating too: SearchRun's connect path, PracticeFixture and DataTest's expected connect paths. A test should open a free table and an index file from a temp folder by name. If it can, it should also cover the fallback taken when a dictionary lacks the table.